When IsDialogMessageA handles Tab in a window that is not a dialog, the focus moves to the next push button, but that button never shows BS_DEFPUSHBUTTON. Enter then does not press the button that has the focus, as it would in a dialog. After Tab reaches a push button, that button should be the only one showing the default style, so Enter presses it.

Today tabOutsideDialog finds the next (or previous) tab stop. If that control answers DLGC_HASSETSEL, it selects the text with EM_SETSEL, then calls SetFocus and returns. In a dialog, showDefaultFor moves BS_DEFPUSHBUTTON to a focused push button and back to the defaultId button otherwise. A plain window has no DialogState and no DM_GETDEFID, so nothing moves the style. Enter probably goes to whatever button was created with BS_DEFPUSHBUTTON instead of the one Tab reached. I can't reuse showDefaultFor because it needs the state and the dialog's default id.

I'll add showDefaultOutsideDialog(window, focus) to dialog_state, declared in the header next to showDefaultFor, and call it after SetFocus. It walks every descendant of the window, not only direct children. Any button that answers DLGC_DEFPUSHBUTTON, other than the focus, gets BM_SETSTYLE back to BS_PUSHBUTTON. If the focus answers DLGC_UNDEFPUSHBUTTON, it gets BS_DEFPUSHBUTTON. When Tab lands on a non-button, every shown default is cleared, because there is no default id to restore. The header comment at the top of the file should also mention push buttons under Tab.

The test creates a shown top-level window with three push buttons: one with BS_DEFPUSHBUTTON | WS_TABSTOP, one with BS_PUSHBUTTON and no tab stop, and IDCANCEL with BS_PUSHBUTTON | WS_TABSTOP. It presses Tab twice and expects the focus on IDCANCEL. Then it presses Enter and expects exactly one click, for IDCANCEL.